Started without KELVARA_HOME, kelvarasvc treats the folder beside the program as its home. That is fine for a copy unpacked by hand. It is wrong for the packaged server: its home is /var/lib/kelvarabackup, so running kelvarasvc by hand (for example where systemd does not run) starts a second, empty server next to the binary. The server should fall back to the home recorded as InstallDir of "Software\KelvaraBackup Server" when that folder already holds a config folder. KELVARA_HOME should still win over everything.

Today the home is KELVARA_HOME when set, else the program's folder. The install record in the registry store is written by INSTALL but never read back when the server starts, so the packaged home goes unused unless the unit sets the variable. I am adding a single resolver, ServerHome, with this order: the variable, then the recorded home, then the program's folder. I am not moving platform::ProgramHome itself, because other programs probably rely on it; that still needs a look. The client-setup handler should follow the running server's config folder rather than the program's folder, so both sides agree on one home.

Some edge cases need care. A recorded InstallDir may not be a server home yet, or the current user may not be able to look into it, because the package's home belongs to root. So I accept the recorded folder only when is_directory on its config folder succeeds, with an error_code so that a permission failure falls through quietly. The recorded path may end in a slash, so I normalise it and drop the trailing empty filename. Under DPKG_ROOT an absolute recorded path has to be read below that root. An empty KELVARA_HOME counts as unset.

The test should pin down the whole order with four cases. First, the variable wins even when a home with config is recorded. Second, a recorded folder with config wins over the program's folder. Third, a recorded folder without config falls back to the program's folder. Fourth, when nothing is recorded the program's folder is used. The test sets the record through RecordServerInstallDir and clears it again afterwards, and it saves and restores KELVARA_HOME so later tests see the environment unchanged.